Test setup in the game's test suite is noisy. One stuck-human test lays out each one-card nine pile as its own literal line. Other test files spell out every `testing::` helper by name. Tidy the setup so the table a test builds stays easy to read and to change, and leave behaviour the same.

The stuck-human test calls `lay` with six pile lists. Four of them are one-card piles that differ only in suit: a nine of spades, clubs, hearts and diamonds in slots one to four. Written as separate literal rows, they push the interesting piles apart, the personal pile of 5S, 5C, 6S, 2D and the 3S. I can lay those four slots empty and fill them in a short loop over slot/suit pairs with `setPile(pile(slot), {of(9, suit)})`. The resulting table should be the same as before. I still need to check that an empty pile passed to `lay` is accepted before `setPile` fills it.

The alternative is to keep the literal rows and only reformat them, but the loop says plainly that it is "a nine of each suit". In the other test files, the long lists of `using testing::X` declarations and the `testing::` qualifiers become a single `using namespace testing`. I should check that no name clashes with zanfel's own names. No new test is needed. The existing assertions on `stuck` after each turn should pass unchanged, and that confirms the setup is equivalent.